Hot key handlers can only be plain function pointers, so a screen that wants a key bound to its own state has to keep that state in a global. Handlers should be able to carry their own context. A handler must also keep working if it unbinds its own key while it runs.

Today HotKeyHandler is a bare function pointer, int(*)(int code, int arg). AddHotKey pushes {code, handler} into Screen().hotKeys. ReadKeyFor finds the record with FindHotKey, sets busy, calls hot->handler(code, cursor) in place, and afterwards looks the record up again because the handler may have removed hot keys. With a function pointer, calling in place is harmless. Once the type becomes std::function, so a lambda can capture a screen's state, it is not. If the handler calls RemoveHotKey on its own code, the record is erased. That destroys the std::function and its captures while the call is still running, so anything the handler touches after the removal is already gone.

I'll make ReadKeyFor copy hot->handler into a local and call the copy. That keeps the callable alive for the whole call whatever happens to the list. The existing re-lookup that clears busy stays as it is. AddHotKey should move the handler into the list rather than copy it, which needs <utility>. The header needs <functional>. A test should bind a lambda that captures a string by value, remove its own key inside the handler, and then read the string. It should also check that a second press of that key comes through as an ordinary key.